The explorer window keeps its own file logic: the cut-and-paste state, moving entries between directories, resolving image paths, deleting non-empty directory trees, and adding host files. All of it lives in the widget and is tied to Qt message boxes and file dialogs, so none of it can be exercised or reused without the window. I want that behaviour to live apart from the window, reachable through an interface for asking and telling the user, while the window only gathers input and refreshes its listing.

Today ExplorerWindow holds CutNames and CutDir itself, and private helpers do the file work: MoveEntries, ResolveDirectory and DeleteDirectoryTree. Handlers such as AddFileClick build a FormPrompter on the stack, loop over host files calling AddHostFile, then call DirClick and SelectAfterChange. The prompter carries a Told flag so the window knows a message was shown. Folder and save-target choices are made by free functions inside the window code. The widget mixes decisions with presentation, so the logic can only be tested through a real dialog-driven form.

I will move this into an ExplorerController that owns the cut state and the command logic, built from the Volume and a user interface. FormPrompter becomes an ExplorerUser that also answers ChooseFolder and ChooseSaveTarget, so host dialogs stay in the window behind that interface. The window keeps one long-lived FormPrompter in User and the controller in Files, both created in the constructor. Commands return an Aftermath, and a new Follow method lists the directory again and makes a row current. That replaces each handler's own DirClick and SelectAfterChange calls. RowEntries supplies the selected rows with "." and "..", in order, where a command needs them. CloseImage calls Files->ForgetCut instead of clearing CutNames. The Told flag goes away.

Tests should pin down a few things. Adding several files stops at the first Stop. The current row after an add is the first added file's listed name. A cut is forgotten when the image closes. Moves now take two file slots, and the engine's slot count rises from 3 to 8 with open files capped below it. I should check that a move or lookup still succeeds while files are open.